When several copies of the program run together as one job split across processes, each copy still does the whole job alone. Every process reconstructs every slice of a range and tries every centre. Each one writes the same single-slice result and setup file and connects to the analyser. Walks over data sets are repeated in full, and run records are written once per process. The work should be shared out so that each slice, centre or data set is done by exactly one process. Shared outputs should be written once. Progress and "stopped" reporting should reflect each process's own share.

Today a range run in `execMultiCtCalc` sets `rangeTotal` from `rangeSliceCount`, and a centre search in `startTryCor` sets it from `cors.size()`. The dispatcher then hands out everything. `execSingleCtCalc` always computes, `saveSetup` always writes, and `setupZelkovLink` always calls `doConnect`. `setFirstImageSet` starts the walk at `SeqCalcFrom - 1`, and `setNextImageSet` takes the next set. `endRunRecord` marks a run stopped when `rangeDone` falls short of the planned slice count. `writePendingRecord` writes every record at once. All of this is correct for a single process. Once N processes are started on the same data, though, they duplicate every computation and race on the same output files.

The split itself comes from the rank and size that `util/rank_place.h` provides. The rule is that item k belongs to rank k mod N, for range slices, centres and data sets alike. That gives an even interleave without each rank needing to know where the others' blocks begin. It also matches how the dispatcher already hands out items in order, so `RangeDispatch` only needs a `setShare(rank, size)`. Progress shrinks to `RankPlace::share(total, rank, size)`, which keeps the bar and the "stopped" test honest per rank. When the work is not split, I reset the share to (0, 1) explicitly, so a previous split setting cannot leak into the next run.

Walks are a separate case. If a walk over data sets is running, either interactively (`walkShown`) or from a batch, the sets are what get divided. Dividing slices inside each set as well would double-partition the job. So a `splitsWork()` check refuses the slice split in both of those cases, and the batch case is tracked in a `batchWalk` flag that the command table sets. For the interactive walk, the first set is moved forward to this rank's own with `((rank - first) % size + size) % size`, which stays non-negative. Each next step advances past size−1 foreign sets before the normal step, and it stops early if the list runs out.

Single slices stay whole. Rank 0 computes and saves the slice, and the other ranks stop at once. Only rank 0 writes the setup file and talks to the analyser. A rank whose share of a range is empty must still finish at once. Run records of a split run carry `ranks = size`, and instead of being written they are kept in `splitRecords` for rank 0 to write for everyone at the end. `takeSplitRecords` hands them over, and the program-end code that gathers the other ranks' records still needs a look. `r->ranks` presumably defaults to 1, so `share(..., 1)` leaves the stopped test unchanged for ordinary runs.

For a total count of slices saved whole, `stopCalcCt` adds `rangeDone` to `slicesDoneTotal` for slice runs, but not for centre searches. Failures go into a set keyed by `(calcSerial << 32) ^ slice`. That way the same slice failing twice in one calculation counts once, while a failure in a later calculation counts again. `markCalcStarted` bumps `calcSerial`. `saveFailed` notes a failure only when the slice number parses. Alongside this, the command table needs the seq_exec handling for batch walks, and headless progress lines need a "[rank/size]" prefix.

Tests should pin down several cases on `RangeDispatch`. Across all parts, a shared range hands out every slice exactly once, with the k-th slice going to part k mod parts. That should hold for upward ranges, downward ranges with a step, fewer slices than ranks, and a single slice. Each part must finish exactly once, even when its share is empty. Centres must split the same way, with part 0 getting 10, 11 and 12 of five and part 1 getting the rest.